The speech recognizer pool and the picture (Tesseract) recognizer each keep their own hand-written pool of loaded engines, with separate mutexes, condition variables and counting. The two do the same job in different ways, so a fix to one never reaches the other. The picture side can also wait forever when an engine fails to load and none is idle. I want one shared way to keep, hand out, load ahead and give back engines that both places use. Behaviour must stay the same: two speech recognizers kept by key, and picture engines capped at the configured number.

Today the speech side holds a never-freed `Pool` with a deque of idle recognizers, oldest first, keyed by a stamp of the model files and grammar. It also has a set of keys being loaded ahead. `takeRecognizer` waits until its key is no longer being loaded, then takes a matching idle recognizer or loads a fresh one. `loadRecognizerAhead` marks the key as loading, loads outside the lock, then keeps the result and wakes waiters under one lock, so a waiting session can't miss it. `giveBackRecognizer` keeps at most `keptRecognizers` (2) idle and frees the oldest after the lock is released.

The Tesseract `Recognizer` has its own pool. It keeps a vector of idle engines and a `loaded_` count capped by `limit_`. `take` loads a new engine outside the lock while under the cap, and otherwise waits on `returned_`. Much of the locking and waiting is the same as on the speech side, only spelled differently.

Both pools are keyed lists of idle engines with a loader callback, so I'll write one class template that both use. It gets two optional bounds: how many idle ones to keep, evicting the oldest, and how many may be loaded at once. It offers take, load-ahead, give-back and a loaded count. The picture side can use an empty key for its single kind of engine. I could instead lift the speech pool as it is and bolt a cap onto it, but then the Tesseract code would keep its own counting. With a shared template, the wait-for-loading logic and the free-outside-the-lock rule live in one place. The speech file then reduces to forwarding calls on a never-freed instance built with a kept count of 2, and the comment about not freeing neural recognizers at process end stays.

Edge cases need care. When a load fails, the old Tesseract `take` decremented `loaded_` and waited for an idle engine. If nothing was idle or reading, that wait never ended. The shared take should return null instead, and `Recognizer::read` must handle that by destroying the picture and answering `undecodable`. For load-ahead, a failed load must still clear the loading mark and wake waiters, or sessions for that key hang. Evicted engines must be freed after the lock is dropped. The loaded count must fall again when a load fails.

Other things change with it. The Tesseract destructor used to call `End()` on idle engines. Now the engines are simply destroyed, and I'm relying on `TessBaseAPI`'s destructor to end them. That is worth a quick check. `load` no longer takes a mutex to set `dataPath_` and `pageMode_`, so I'll document that it runs before any read. It then becomes a load-ahead of the first engine under the empty key, and `engines()` reads the pool's loaded count. The header drops its mutex, condition variable, idle vector and counters for a single pool member.

Tests should pin several things. A take for a key being loaded ahead waits and then receives that very engine rather than loading a second one. Giving back a third speech recognizer frees the oldest. Overlapping picture reads never push the loaded count past the configured number. A loader that always fails makes take return null rather than block. Load-ahead of a key that is already idle or already loading returns true without calling the loader.